The placement tests each build their own scratch directory under the system temp folder, named from the process id. They set VELDRA_DIAG_DIR by hand and undo both in TearDown. Several other test files repeat the same boilerplate with slightly different naming schemes, and some of them never restore the environment if a test bails out early. I want every test file to get temporary directories and temporary environment overrides in one consistent, self-cleaning way, so that tests stop leaking state into each other.

Right now PlacementTest::SetUp builds a path from temp_directory_path plus "veldra_place_" and getpid(), creates it, and calls setenv for VELDRA_DIAG_DIR. TearDown calls unsetenv and remove_all. Because the name is keyed only on the pid, every test in the fixture reuses the same directory. Sibling files do the same thing with their own prefixes and their own slurp/readText helpers, so the same cleanup logic exists in many slightly different copies. I'm moving all of it into shared test support (unit/TestSupport.h): an RAII TempDir that creates and removes its directory, a ScopedEnv that sets a variable and undoes it on destruction, and readText.

For this fixture, that means dropping the filesystem and unistd includes, the fs alias and TearDown. The fixture then gets two members, diagDir_ and diag_, with diag_ initialised from diagDir_.path(). Declaration order matters here. diag_ must come after diagDir_ so the directory exists before the variable points at it. Destruction runs in reverse, so the variable is restored before the directory goes away. SetUp keeps only the frame and georef setup. The georef setup doesn't depend on the directory, so moving the env setup into member initialisation doesn't change what it computes. One thing to confirm is that ScopedEnv restores any earlier value rather than just unsetting it. The fixture's existing tests are the check: they should still pass, and no veldra_place_ directories should be left behind.